In the POSIX file layer, ReadSome and WriteSome each carry an identical loop. The loop retries the read or write when a signal interrupts it and otherwise reports the error. Keeping two copies means a fix to one can miss the other. I want one place to hold the retry-on-interrupt behaviour, with both calls keeping exactly the results they give today.

Today ReadSome loops on read and WriteSome loops on write. Each returns the byte count once it is zero or more, tries again while errno is EINTR, and otherwise stores errno into the caller's ErrorCode and returns -1. The two bodies differ only in the call and the variable name. I'll pull that loop into a small helper template in the anonymous area near FolderOf. The helper takes a callable that makes one attempt, plus the error reference. Each wrapper then becomes a one-line lambda capturing handle, buffer or data, and the count.

I'm choosing a template over passing a function pointer because read and write have different buffer constness, and a lambda handles that without casts or overhead. The lambda returns ssize_t. The helper converts it to std::int64_t on return, as the old code did. errno must be read right after the call fails, with nothing in between that could change it, and the helper keeps that order. Nothing else in this file needs to change. Existing read/write tests should still pass unchanged, and a test that interrupts a blocking read with a signal would pin down the retry behaviour for both calls.